When the colour editor is open, the rule column shows only an empty outlined box, and clicks in it do nothing. The editor should draw real content and respond to presses, including opening the platform colour picker to change a colour.

Today DrawFrame fills and outlines a bare rectangle whenever flags.colorEditorOpen is set. LeftPress just swallows any click inside layout.ruleColumn, on both the double-click path and the normal path. The single-click check also requires layout.ruleColumnLaidOut and the double-click check does not. I am moving both into a dedicated colour-editor area: a drawing routine, a press handler and an area accessor. The two LeftPress sites then call one handler instead of repeating the condition inline. That handler probably has to keep the open-flag and laid-out guards, so that clicks still drop through to the rule editor when the colour editor is closed.

The editor will get new colours from the host through PickColor. So the fake host in the tests has to stop returning nullopt unconditionally. It should record each initial colour passed in (pickInitial) and return a configurable pickAnswer. Tests should pin down two things. A press on a colour opens the picker with that entry's current value. A cancelled pick leaves the palette unchanged and an accepted pick replaces it.